Labels whose text is too wide for their window get clipped today. They should fit: the text should be made smaller when needed. This should still hold after the window moves to a monitor with a different DPI, where text measures differently and a label that fit before may now be cut off.

At present, rescale in Win32Hooks applies the new scale, resizes the window and makes it round where that applies, then calls lay_out_controls and redraws everything. Nothing checks whether label text still fits at the new DPI. Text widths come from device pixels and do not scale linearly, so a label that fit at one scale can overflow at another. The fitting decision probably belongs in the shared layer's refit_labels, not in Win32 code. The backend only has to answer questions in design pixels, and for that the layer needs the window's client width. So I report GetClientRect converted with scale.to_design.

In rescale, the refit must run after lay_out_controls has reset the control rects. It must also run before RedrawWindow, so that paint_label draws with each label's updated text_height. A test should check two things: client_width returns design units at a non-default DPI, and a rescale refits labels before they are painted.